The HTTP request class can only ask for a path with an extra slash in front of it ("//Scores.php"), which is what the score server has always expected. Any other server gets a malformed path. The class also only takes bodies as text encoded to bytes, so binary payloads cannot be posted as they are. I want requests to other servers to name the path exactly as given, while the score server keeps working unchanged. I also want a way to send a raw byte body. A body too large to handle should not be sent at all.

Today Open pushes a request line of method, then " /", then url_->FullPath(), then " HTTP/1.0". Since FullPath already starts with "/", every request asks for a double-slash path. The comment says the score server expects this, so it has to stay the default for existing callers. I'll add a choice of path form with a default that keeps the extra slash. I'll pass it through both the constructor and Open, so no current call site changes. The other form just uses " " before the path. Making the default the plain path would be tidier, but that silently breaks the score server unless every caller is found and updated.

For bodies, the text Send sizes a DataBuffer at three times the string length, pokes the encoded string, and then adds the Content-Type and Content-Length headers. I'll move that header-and-send tail into a shared helper. The new overload takes a span of bytes and copies them into a buffer of exactly that size. bodyLength_ is an int, so a span over int max can't be represented. A DataBuffer the allocator couldn't supply also comes back empty. In either case I'll set bodyLength_ to -1 and have RequestText return an empty string when it is negative. That is the same outcome as an unsafe header line, so nothing is sent. An empty span gives length 0 and no copy.

OnSendComplete already skips the body when bodyLength_ is 0 and resets it afterwards. I should check how a -1 reaches it, or whether the empty request text stops things first. Tests should pin down the request line under both path forms, Content-Length and body bytes for a binary post, and the refusal path when bodyLength_ is -1.